Every time the main window switches menus (map, sheet, screen), the old menus stay alive as hidden children of the window, so menu objects keep piling up over a long session. Switching should leave only the current menus, and switching must still be safe when a menu item's own action triggers it.

SetMenu calls menuBar()->clear() and then builds fresh popups with menuBar()->addMenu. clear() only takes the menus' actions off the bar. The QMenu objects that addMenu created stay parented to the bar, so each switch leaves one more set of orphaned menus behind. I can't just delete them right away. SetMenu probably runs from inside a handler for one of those menus' own items, and destroying the menu that is still delivering the triggered signal would pull the object out from under Qt. So I'll keep a std::vector<QMenu*> of the popups I create, call deleteLater on each one at the start of SetMenu, and then clear the vector. The deletion then happens once control is back in the event loop.

The header needs the vector member plus includes or forward declarations for std::vector and QMenu. A test should set one menu, flush deferred deletes, and count the QMenu children. It should then switch back and forth many times, end on the same menu, flush again, and check that the count is unchanged.